The farewell box on exit reads the clock's time and date separately, so a goodbye at 23:59:59 can show the next day's date with the old day's time. The box should show one consistent moment. Related: the caption clock ignores hour-only changes when the minute stays the same.

Right now Clock has two pure virtuals, timeOfDay() and date(), and SystemClock answers them with QTime::currentTime() and QDate::currentDate(). cmdExit_Click calls them one after the other. If midnight falls between the two calls, the box pairs 23:59:59 with the following date. I'm replacing both with a single dateTime() that returns QDateTime::currentDateTime(). I keep timeOfDay() as a non-virtual helper that reads dateTime().time(), so callers like secondsSinceMidnight still work. I drop date() altogether, so no new code can take a second reading by mistake. The MidnightClock fake has to implement dateTime() now. The header comment should state the rule: text that shows a date and a time takes both from one reading.

The caption clock has the same flavour of bug. runCaptionClock compares only the minute, so a hand-set clock or a time-zone change that keeps the minute leaves a stale caption. I'll add a hour-and-minute check, format::showsHourAndMinute. It still treats the clock's own mediumTime output as current, because without AM/PM designators the hour is ambiguous. Tests should cover a farewell at 23:59:59 whose next reading is the next day, expecting "Data 08/12/2026|Ciao a presto. Ore 23:59:59". They should also cover caption rows with a new hour, an hour set back, and twelve hours on, all with the same minute.